The entry-parsing fuzz target only checks that lines which parse give usable entries. The edit paths that write lines back to the store are not exercised at all: fresh store lines, renames and counter bumps. Every line one of these writes should either read back as the intended account or be refused cleanly, and fuzzing should hold them to that.

Today the harness parses the input, requires a key, digits and period in range and printable names, and then computes codes at extreme times. Nothing in it reaches store_line_for, renamed_line or line_with_counter. Each of these checks internally that its result parses back, as the store's reader parses it, as the same account, and throws entry_error when it would not. The fuzz target therefore only has to call them on inputs that parse and let a crash or a failed internal check show up. An expected entry_error is caught and ignored, since refusing is an allowed outcome, for example when names become too long once percent-encoded.

I take the raw input as a string_view line and rename with the entry's own issuer and account name. That exercises the label and issuer rewrite while the other bytes stay as they are. Only for hotp do I call line_with_counter with counter + 1, because it works on counter-based accounts. Wrap-around at the maximum counter is left for the function to handle. I also update the header comment to state the new property.